A set-list file can hold a row whose text is not valid UTF-8. Today such a row is decoded anyway and becomes a different name. That name matches no preset, and the next save writes it back in its altered form, so the file's content is silently changed. Such rows should be dropped on reading, with one log line giving how many there were and the first row number. The rows around them must be kept, and no altered name should ever be saved.

Right now readSetlistText parses with state_json::PropertyMap::parse, and every string value goes through juce::String::fromUTF8, whatever its bytes are. A "B\xff" row therefore reaches setlistEntries as an ordinary string and is kept as a row. setlistEntries only skips elements that are not strings, and it logs them on one line with a count and the first row. So bytes that are not UTF-8 turn into another name, and saveSetlist later writes that name out as though it were the real one.

The check has to run where the raw bytes still exist, and that is inside the JSON reader. After fromUTF8 the original bytes are gone. I plan to give parse an option to keep invalid strings as binary data, a juce::MemoryBlock, instead of decoding them. readSetlistText turns the option on, and other callers keep the default decoding. setlistEntries then sees binary data as its own case. It counts those rows separately from non-string elements and logs a separate "dropped … not UTF-8" line, using the same one-line-for-all rule, since a hostile file may hold millions of rows. I will not reject the whole file, because every valid row still deserves to load. I will keep the new string handling out of readAny's frame, because that function recurses once per nesting level.

The header comment for setlistEntries needs to mention the new case. A test should write a file with two valid rows and two invalid ones at rows 2 and 4. It should check that only the valid rows remain, in order, with their indexes renumbered. It should check that exactly one log line reads "2 row(s) dropped, from row 2 : not UTF-8". Finally, it should save the set list and confirm that reading the file back gives only the two valid names.